In the thumbnail grid of the browser, a file whose name contains a "|" is mishandled. Its path gets cut at that character, so the thumbnail never loads and the entry may be marked unreadable. Selecting it, dragging it, opening it with a double-click or showing it in the viewer all use a truncated path that points nowhere. Names with "|" are legal on the file systems we support. Every grid entry needs to keep its full, correct path, just as the list view does. Dragging or selecting the root folder "/" from the grid should also produce "/".

At present every place that needs a grid entry's path reads it back out of the entry's information text. The code calls SplitItemInfo(ListImageFiles->info(i)).path in GridAccess::entry, which feeds the thumbnail loader. It does the same in SelectedPaths, PointedItem, placeholderFor, showEntry, onGridDoubleClicked and startDrag. The information text is joined with "|" as the separator, so a name such as "a|b.png" gets split at its own "|". The path that comes back is a prefix of the real one. The loader then fails on it, and every other action acts on the wrong file or on none.

I could escape the separator when building the text, or switch to a character that cannot appear in a name. Both options mean changing the format wherever it is written and parsed, and on Linux almost any character can appear in a name. I would rather stop getting paths from the text at all. SyncThumbnails already walks the ShellItem list that fills the grid. Right there I can record each item's path in a QStringList kept on BrowserSide, indexed like the grid entries, and read it through a small entryPath(index) helper. The size, type and modified fields still come from SplitItemInfo. This fix only makes the path independent of it.

Callers expect folders to end in the separator. placeholderFor treats a path ending in "/" as a drive and an empty path as the computer. The double-click handler also treats kinds A and B as folders. So when recording paths I apply IncludeSlash for kinds A and B, as decided by ClassifyItem, but only for a non-empty path, so the computer entry stays empty. Everything else is stored as the item gave it. The list is rebuilt after the surplus grid entries are trimmed, so its length matches items. QStringList::value returns an empty string for any index out of range, which callers already treat as "no path".

The loader reaches the grid through GridAccess, so that class now takes a const reference to the same list. BrowserSide owns both the list and m_access, so the reference lives as long as it is used. I still need to check on which thread the loader calls entry(). If it runs off the GUI thread while SyncThumbnails rebuilds the list, a guard may be needed.

The root folder needs care. SelectedPaths used to check whether the info text began with "/" to rescue a path that ExcludeSlash had emptied. startDrag had no such check and probably dropped "/" altogether. With stored paths, both places can keep "/" unchanged and apply ExcludeSlash to everything else. Empty paths, such as the computer entry, are skipped as before. PointedItem, showEntry and onGridDoubleClicked use the stored path directly.

A test should create an image named "a|b.png" in a folder and show that folder. It should check that the grid has one entry, wait until the loader has finished with it (tag 3), and confirm that its kind is still 'C', meaning it was read and not marked unreadable. After selecting it, SelectedPaths must return the full path including the "|". I also need to declare entryPath and the list in the header, with a note that folder paths end in the separator.